Formatting money amounts and checking whether a text is blank both run for every cell a grid fills, and each call builds several temporary strings. Both should get cheaper while giving exactly the same results as today, including sign, padding, separator and whitespace edge cases.

Right now `Moneda::formatea` builds the integer part with `QString::number` and `rightJustified`. It builds the decimals with another `QString::number`, `rightJustified`, then `left` or `leftJustified`, and a `chop` loop. It then joins the sign, integer part, separator and decimals. That is several allocations per amount. `EstaVacio` makes a whole trimmed copy just to ask whether it is empty. I plan to write the units' digits and the four kept decimals into small fixed buffers, size the result once, and fill it in place. `EstaVacio` becomes a scan that checks whether every character is whitespace.

The rewrite must reproduce the old behaviour at the corners, and the existing cases do not pin all of them. The sign has to come before the zero padding, so -5 with "000.000000" gives "-005.000000", and the decimals past the fourth are zeros. A value under one with no required integer zeros has no integer digits at all, and the separator passed in is the one used, so 0.25 with "#.####" and a comma gives ",25" with its trailing zeros dropped. For `EstaVacio`, tabs, carriage returns and newlines must still count as blank, just as `trimmed()` drops them. I add tests for exactly these cases.